When contacts are synced or transferred, nicknames and organizations lose their label. The phone keeps a label or custom label on both, but a merge keeps only the name or the company, department and title. So every copy and transfer drops the label, and a label-only change is never noticed. Nicknames and organizations should keep and update their label the way phones, emails and other labelled entries already do.

In the key table, ENTITY_NICKNAME uses the same list, just nickname::Name, in all four key slots. ENTITY_ORGANIZATION uses company, department and title in all four. The label and custom label columns are never compared or merged for either type. A merged record therefore ends up without them, and an incoming record that differs only in its label looks identical and goes unchanged. Types built with labelledRow, such as phone, email, event and relation, probably carry their label through these slots already. I don't want to switch nicknames and organizations to labelledRow, though. Their identity is their value, and a different label must not turn the same nickname or company into a separate entry. So I keep the first two slots value-only and widen only the last two, the ones compared and merged, with Label and CustomLabel. The single flag stays true for both. A comment in the table should record why.

The existing organization test currently expects the stored label "1" to survive an incoming "0"/"x". That has to flip so the incoming label wins, giving "Acme|0|x|CTO". I also want tests for several more cases. A new organization or nickname should be stored with its label. A record where only the label differs should be updated in place rather than added. When no label comes in, the stored custom label should stay, which depends on how the merge handles empty incoming columns, so that needs pinning.